The GUI host's help text and file header describe only posting photos to a Plinth blog. They do not say that the photos are now prepared before the post goes out. Users reading `--help` should learn what is done to their photos: scaled (Fit by default, so the whole post fits Plinth's limit), turned upright, and HEIC and TIFF made JPEG. They should also learn that the originals are never changed, and that the window's Photo size and Remove location and camera details settings govern this.

Today the parser's application description opens with one line, "Posts photos to a Plinth blog through the Marigold export plug-in.", and then lists the environment variables. The header comment says of `marigold-gui PHOTO...` only that it opens the export dialog with those photos. Preparation has become part of opening the dialog, as the screenshot tool now waits for it with `waitUntilPrepared`, so both texts undersell what happens. Someone handing over camera-sized HEIC files would not learn from them that those files are scaled or converted, or that their own files are left alone.

I am only changing wording here: no new flag and no change in behaviour. The help should name the controls by the labels the window shows, Photo size and Remove location and camera details. It should say that Fit is the default and what Fit means. It should keep the existing environment list as it is. I break the description at about the same width as the existing lines. A test could check that `--help` output mentions Photo size and that the originals are unchanged, but checking the help by eye is probably enough.